The fake KXAPI library keeps its own helpers for turning a record into hex text and for logging which bytes a write changed. They are private to the HBA-parameters code and work only on that record type. The new boot configuration calls write 512-byte boot device records and 2560-byte NVMe entry records. Their state and log lines should look the same as the HBA ones do. This matters because tests read the state file and the call log. The HBA parameters output must stay exactly as it is now.

Today this file has a static-style ToHex(const Record&) that prints each byte as two lower-case hex digits. StoreRecord uses it to put the record into the port's "hbaParams" state. The file also has Diff(before, after), which builds "offset:old>new" entries for each differing byte, with decimal offsets and commas between them, or "none" if nothing differs. KXAPI_UpdateHBAParameters puts that text into its "changed=" log line.

Both helpers are tied to Record and live in this file, so the boot device and NVMe setters can't use them without copying them. I'll move them into the shared helper module next to HexBytes, which reads this same hex back. There they become ToHex(bytes, size) and ByteDiff(before, after, size), taking raw pointers and a size, so any fixed-size buffer works, including plain arrays read from the library. The bodies stay the same: the "%02x" format, the 32-byte scratch buffer, and "none" when nothing changed. The two call sites here pass r.data()/r.size() and before.data()/after.data()/before.size().

One edge case: ByteDiff takes a single size and assumes both buffers are that long. Here "after" is built from kxhba::kRecordSize bytes, so it matches "before" only if CurrentRecord always returns a record of that size. That was already assumed before, and I should check CurrentRecord's fallback path to be sure. Tests should confirm three things: the hbaParams hex and the changed= text are unchanged for a known edit, a write with no differences logs "none", and hex written by ToHex reads back through HexBytes to the same bytes.